Print formats are only reachable by name, and the name lookup ignores case and takes the lowest serial number. When two formats share a name, perhaps differing only in case, every format after the first cannot be listed or opened. The library should list each format under its own serial number and open any one of them directly, so no stored format is left out of reach.

Right now the library offers `names()` and `header(const QString &)`. The header query matches `FName = ? COLLATE NOCASE ORDER BY SrNo` and keeps the first row. So if tbl_Format holds two formats whose names are equal apart from case, the later one can never be opened by name. A list of bare names can't tell the two apart either. The fix is to identify formats by SrNo. I'll add a `formats()` listing that returns SrNo and FName pairs, sorted case-blind by name and then by SrNo, so duplicate names still come out in a stable order. It will skip rows with a NULL FName, as a nameless format has nothing to show. I'll also add `header(int srNo)`.

I won't copy the row-reading code into the new overload. Both lookups will build their query and pass it to one static `firstHeader(QSqlQuery)` that runs it and reads the first row. Nothing I know of enforces SrNo as unique, so the by-number query orders by rowid to pick a row deterministically. Callers that now pick a format by name should probably move to the serial-number path, and that still needs a look. Tests should cover two formats with case-different names, both listed and each opened by its SrNo, plus a NULL-named row left out of the list.